UDF volumes are only readable today when their logical block size is 2048 bytes. Images of hard disks and similar media hold UDF volumes with 512-, 1024- or 4096-byte blocks, and these fail to open: anchors, file entries, directories, allocation extents, metadata and sparing tables all come out misread. The block-level reading should follow the volume's own block size, at least for a volume that starts at the beginning of the image. Files, directories and continuation extents on such volumes should then read correctly, and ordinary 2048-byte optical volumes should read as they do now.

The block-level helpers assume one UDF block is exactly one image sector of kUdfBlockBytes. ReadUdfSector passes the block number straight to image::ReadImageSectors for one sector. The same assumption runs through the rest of the file. ReadUdfFileEntry sizes its buffer in 2048-byte units. The allocation-extent walk does too. LookUpMetadata divides extent lengths by 2048. ReadUdfExtentBytes fills a run of up to kRunSectors image sectors and copies out of it. On a 512-byte-block volume every block number points four times too far into the image, so not even the anchor is found.

The image layer reads in 2048-byte sectors, and I would rather not change that, because the whole image stack uses it. A block of any size still sits at byte offset block × blockBytes. So I want one byte-granular reader, ReadUdfBytes. It takes a block number, an offset within that block and a length. It works out the range of 2048-byte image sectors that covers those bytes, reads them, and copies out the slice. When the start and length are both multiples of 2048, it reads straight into the caller's buffer, so 2048-byte volumes keep a direct read with no extra copy. ReadUdfSector becomes a read of one whole block of state.blockBytes. ReadUdfExtentBytes hands its block runs to the new reader instead of keeping its own run buffer. Its cap becomes a byte budget, kRunBytes of 64 × 2048, divided by the block size. That keeps each read the same size in bytes whatever the volume. Reading block by block would also work, but for 512-byte blocks it would mean four reads of the same image sector.

The edge cases come from the bounds. state.imageSectors is now counted in volume blocks. So the block check has to compare sector plus the number of blocks touched against it, not just the first block. Both the block index and the derived image-sector index must stay within INT32_MAX before the cast for ReadImageSectors. A 512-byte block lives inside part of a 2048-byte sector. A 4096-byte block spans two sectors. A read can start mid-block (the `within` offset) and end mid-sector. A negative sector or a zero-length read has to be handled before any arithmetic. ReadUdfExtentBytes still checks its last mapped block against imageSectors, which is now in the right unit.

Everything that sized or indexed buffers by kUdfBlockBytes in this file switches to state.blockBytes. That covers the tag-check span in ReadUdfTaggedBlock, file entries that run over several blocks, and allocation-extent continuation blocks. LookUpMetadata gains the block size as a parameter, because metadata-file extents are counted in volume blocks. The packet arithmetic in UdfContiguousBlocks is in blocks already and probably needs no change.

Outside this file, detection has to find the block size. It tries the anchor at block 256 for each candidate size, trying other sizes only when the session starts at 0. It also sets state.imageSectors in matching units and reads the recognition sequence at byte offsets through the new reader. The sparing-table reader and the directory walker also need their 2048 constants replaced. The walker's block padding and its image-byte budget need it too. I should still check any other user of kUdfBlockBytes that touches volume blocks.

Tests should build small UDF images with 512-, 1024- and 4096-byte blocks and list and read their files. The files should include a file entry longer than one block, a file whose extents need a continuation descriptor, and a read that begins partway into a block. A metadata-partition volume at a non-2048 size would pin down LookUpMetadata. A read that runs past the image end must fail cleanly. Existing 2048-byte optical images must give byte-identical results.